When the keyring no longer holds the lock's password (a fresh keyring, or a home folder copied without it), the program still starts locked. No password can ever open it, so the user can only quit. A keyring that positively reports no password, or an empty one, should turn the lock off and tell the user once. A keyring that can't be reached should still keep the program locked, with Quit working. Separately, the password window should be easy to bring back to the front.

Right now typedPasswordIsStored asks the keychain for the password. Any empty result, whether the keyring is missing, locked or simply lacks the item, means nothing typed matches. While the setting says a password exists, the user is stuck behind a lock nobody can open. The keychain already tells these cases apart: it sets an error code only when the store fails to answer. So I'll split the read into Found, Missing and Unreachable in readStoredPassword. The comment on the new helper says an item with nothing in it counts as none, so an empty stored password belongs with Missing. How the keychain reports an empty item probably still needs a check, and the test covers both a missing item and an empty one.

Missing calls turnOffLockWithoutPassword. That clears the flag through storeLockFlag, updates the status and alerts once. At start-up, showPasswordWindowForType checks this before exec, emits passwordAccepted and never opens the modal window. Unreachable keeps the old "Password Unavailable" path. I'm also adding raisePasswordWindow to the lock interface so the shell can un-minimise and raise a visible lock window. Tests should pin three things: a no-item or empty item unlocks without a quit and shows the alert once; an unreachable keyring still quits and leaves the flag on; the modal helper waits for the window to be visible, since the keyring is now asked first.